When two instances of the plugin are open in the same host, their editors interfere over the keyboard's split marker. An editor should redraw only when its own split point or its own chord mode changes. It should not redraw because of another instance, and it should not keep redrawing when nothing has changed. Each window still has to update when automation moves its split or switches chord recognition off. This matters for CPU use in sessions with several instances, and for keeping each marker correct.

The editor polls in `timerCallback`. When the split marker has to move or disappear, which depends on the split parameter and on chord mode, it asks for a repaint of the whole editor. My guess is that the remembered "last drawn" split and chord mode are not kept per editor. If they live in something shared, such as a static, two editors ticking in turn each see the other's value as a change. Each would then repaint on every tick, and a change in one instance would make the other redraw too. The fix is to keep the remembered state in each editor and compare only that editor's processor values against it. I still need to check where the current comparison stores its state.

I am keeping the whole-editor repaint rather than moving to region repaints or parameter listeners. The marker, the hand labels beside it and the help line over the keyboard all move with the split, so a full repaint is the simplest correct choice. The polling timer is already in place. The fix is about when the repaint fires, not how much gets repainted.

The test builds two harnesses with different splits, 60 and 72, and stops both timers. It makes both editors visible, because hidden components never reach the cached image. Each editor gets a `CachedComponentImage` whose `invalidateAll` counts calls, and the editor takes ownership of it. One `timerCallback` per editor sets the baseline. After that, interleaved ticks must count zero while nothing changes. Moving both splits to the same key, 64, must give exactly one repaint each, which catches any logic that compares against the other instance's value. Setting `chordMode` to 0 in the second instance must repaint only the second editor.